The side generator's settings type is called a "spec". Its fields are the minutes, song count, seed, lead-in, run-out, gaps and list-chunk option from which a side is made, and the comments promise that the same one gives the same bytes. "Spec" reads more like a format description or a validation rule than the ingredients of a reproducible side. I want this public type, and the parameters and comments that refer to it, called a recipe (SideRecipe), so callers read it correctly. What is generated must stay exactly the same.

Today SideSpec holds minutes, songs, seed, the lead-in, run-out and gap lengths, and listChunk. PlanSide, the SideSynth constructor and WriteSideFile all take it as `spec`, and SideSynth::State keeps its own copy in a member named `spec`. The header comments use the same word: "the same spec gives the same bytes", "when the spec leaves no room", "`spec.listChunk`". The problem is only the name. What the object really is, is a set of inputs from which a deterministic side is cooked, and "recipe" says that better than "spec".

I could add a type alias that keeps SideSpec alive next to the new name. I won't. The callers I know of are velvane-gen-side's main, the generator unit tests, the CLI end-to-end tests and probably the benchmarks, and an alias would leave two names for one thing indefinitely. So I rename everywhere and in one go: the struct, every parameter and local named `spec`, the State member and its initialiser, and the doc comments. The benchmarks still need a look so no SideSpec is left behind. The command-line flags of the generator tool do not change, only the variable they fill.

The edge case that matters is behaviour. PlanSide and StartSong seed their Random from the seed field, and that arithmetic has to stay byte-for-byte the same. Otherwise the promise that the same seed gives the same side breaks, and so do the end-to-end tests built on fixed seeds. No new test is needed. The existing layout test, which checks frame counts, the lead-in start and the gaps, and the same-seed same-bytes test already pin this down once they are compiled against the new name.